When a USB serial adapter is unplugged while the port is open, a host waiting for data is not told. It waits out its whole time limit, and byte reads fail only with a vague error. The dispatch thread also reads the modem lines on every pass, which stalls data notices on USB adapters. Losing the device should wake the waiting host at once. Reads and writes should then fail with a clear "device not connected" error, and data notices should not be delayed.

Today DispatchPass calls RefreshModemStatus on every pass whenever no callback is running. On a USB adapter that read is a control transfer, so every data-available notice waits for it. If the adapter is pulled out while one is in flight, it can hold up the driver's hang-up (under QEMU, until the transfer times out five seconds later). I'll drop the read from the pass and have ModemStatus read the lines when asked, if deviceOpen_ is set. The header comment then says the lines are read on request or when the device reports a change. I need to check that a changed-lines event still triggers a refresh somewhere, and that ring detection doesn't rely on the per-pass read.

For the loss itself, the event thread's wait already fails when the device hangs up. Just before it returns, it should call a new NoticeDeviceLost. That method posts nmDeviceLost to the notifier when DevLostCode is nonzero. A notifier registered after the loss must still hear about it, so RegisterNotifier posts at once when DevLostCode() < 0. Both take lineLock_ around notifier_.

The dispatcher exposes LostCode to the component side. The component raises ESerialIO with readable text for -sysDeviceNotConnected, on reads only after the bytes already received have been drained. Tests should cover several cases: an unplug wakes a waiting host, a late registration still gets the notice, ByteAvailable and ReadByte drain the buffered bytes before raising, and ModemStatus returns fresh values.